A customer's account statement cannot be opened from the app today: no route leads to it from a customer's page. Signed-in users should be able to reach a customer's statement at its own address under that customer, /customers/:id/statement. Then they can review and share a customer's balance history without leaving the customer area.

The customer route registration currently knows the parties list, a single party page at a path keyed by the customer id, and the creditor and debtor account pages added in a loop over AccountSide. Nothing maps a statement address, so there is nowhere to navigate to. I'm adding a route for /customers/:id/statement with RouteCheck::SignedIn. It builds a StatementPage from the AppContext and RouteMatch, the same way PartyPage is built, so the page reads the id from the match itself. I'm registering it right after the party route rather than folding it into PartyPage as a tab, which keeps the statement addressable on its own.

Elsewhere, logoImageOf and the QImage include are leaving the trade reads header. The statement probably renders the company logo, and that helper likely needs a new home the page can use, so I'll check where it lands. A test should confirm that /customers/42/statement resolves to the statement page with id 42, requires sign-in, and that /customers/42 still opens the party page.